The picture dialogs on the record screens offer different file filters. Some offer only JPEG, some add bitmaps, and the labels differ from screen to screen. Every screen that lets the user pick a photo or crest should offer the same choices, including BMP, and each offered file should actually load.

In the schedule screen, the three photo dialogs (dlgFoto1, dlgFoto2, dlgFoto3) each get a literal filter string. It starts with an "all images" entry covering jpg, jpeg and bmp. Other screens carry their own literals. The unit and pathfinder screens offer JPEG only. The asset screen adds a "BMP Image File" entry. The club screen keeps a private kFiltroJpeg. Meanwhile the loaders call image::readJpegFile, so a bitmap offered by a filter probably fails to open. I will put one pictureFilter in the ui helpers, alongside choosePicture, and assign it everywhere. This screen's literal labels bitmaps as "Bitmaps", so with the shared helper it will say "BMP Image File" instead. I will also switch the readers to readPictureFile.

The club screen's constant goes away. The tests that compare dialog filters should compare against ui::pictureFilter() rather than copy the text. They should also pin that a chosen BMP loads and is stored as a JPEG. A non-image file must still be refused with a message naming the file.